Every count editor (period counter, cycle count, the system and channel burst, wait and duty counts) turns its value into a whole number with a form-private helper and then casts it to 32 bits. The conversion should live in one place beside the commands, for both signed and unsigned counts.

Today each handler calls TMainForm::WholeCount, which uses std::nearbyint and so relies on the default rounding mode giving "nearest, a half to even". It returns a qint64, and the handler casts that with qint32(...) or quint32(...). The narrowing happens silently at each call site. A value outside 32 bits, or a negative value going into an unsigned count, wraps instead of being dealt with. Because the helper is a private static of the form, the command layer and the tests cannot use it.

I plan to drop WholeCount from the form and its header. In its place I will add cmd::wholeCountSigned and cmd::wholeCountUnsigned next to the setters they feed, and change all nine handlers across the three form files. Having two named variants makes the target type explicit, where the cast was easy to get wrong. The helpers should keep the rounding the instrument expects. Tests should pin halves, the 32-bit bounds, negatives for the unsigned variant, and probably non-finite input. The exact out-of-range behaviour still needs deciding.